A socket gives up its io_context in two places: when it is destroyed and when it is discarded. Each place spells out its own teardown order, so the two can drift apart. The count of left-behind io_contexts is also a separate tally kept next to the list it counts, so it can disagree with that list. I want one teardown path that both places share, and `left_behind()` to give a count that always matches what is actually waiting for `release_left_behind()`.

Today `~Socket` resets `heartbeat`, `close_timer` and `ws`, then hands `ioc` to `give_back`. `discard` repeats the same three resets, resets `tx`, and then calls `give_back` itself. The order matters because handlers bound to the io_context have to go before the context does, and that rule now lives in two copies. I'll move the sequence into one noexcept member, `give_up_io`, which the destructor calls and which `discard` calls after answering queued writes and resetting `tx`. This changes `discard` a little: `tx` now goes before `heartbeat`, `close_timer` and `ws`, not after them. I think `tx` isn't bound to the io_context, so this should be harmless, but I still need to check what `tx` holds. Calling the destructor after `discard` runs the same resets on members that are already empty and passes a moved-from `ioc` to `give_back`, just as the current code does.

The count side has `left_count`. `give_back` bumps it when it pushes onto `left_first`, and `release_left_behind` zeroes it when it takes the list. That is two pieces of state that have to be kept in step under `left_m`. Instead, `left_behind()` can walk the `next_left` chain under the same lock. The list then becomes the only record, and the count can't disagree with it. Walking costs linear time under the mutex, but `left_behind` is probably a diagnostic and the list should stay short, so I prefer that to a stored counter.

A test should check three things. Destroying or discarding sockets whose io_contexts get left behind makes `left_behind()` match how many were left. `release_left_behind()` brings it back to zero. Destroying a socket after it has been discarded doesn't add a second entry.